In the published-sweep tests, the graph panel's rectangle (0, 30, 705, 455) is written out in three places: the rig that creates the panel and two tests that read the screen. The same snapshot-and-compare code is also copied into both tests. If the panel ever moves or changes size, a test could go on reading a stale area and still pass without checking the right pixels. The panel's area should be stated once, and the rig and every test should agree on it. The "grab the graph's pixels" and "count differing pixels" steps should read the same in every test that uses them.

Today SingleSweepRig creates its CGraphPanel by passing 0, 30, 705, 455 directly to panel.Create. BlocksTakenBetweenTwoDrawingsAreAllDrawn and ARecalledTraceHeldAloneIsDrawnWhole each declare their own local plat::Rect graph with those same four numbers. Each of the two test lambdas ends with an identical block: take plat::screen_snapshot(), walk the rectangle row by row, and push each pixel into a vector. Each test then counts by hand how many entries differ between two shots. Nothing ties the rig's rectangle to the tests' rectangles, so a change in one place would silently go out of step with the others.

I'll put a single constexpr plat::Rect for the graph area at namespace scope just before SingleSweepRig. The rig passes that rect's left, top, right and bottom to Create, and the tests read the same rect. Alongside it go two small free functions. One snapshots the screen and returns the graph area's pixels row by row. The other counts the positions where two such vectors differ. I considered giving the rig itself a method that returns its pixels. But the recalled-trace test also scans columns using the rect's top and bottom through AnyPixel, so a plain shared constant that both the rig and the tests can see is simpler than routing everything through the rig.

The comparison needs care. The old loops ran over atOnce.size() or midSweep.size() and indexed the other vector without any check. Both vectors come from the same rectangle, so the sizes match in practice. Still, the shared helper should loop only up to the smaller of the two sizes so it can never read past the end. Capping at the smaller size means a size mismatch is not counted as differences. That is acceptable here because both inputs are built from the same rect.

There is an ordering issue when I fold the calls into the EXPECT_EQ. In the first test, shot(true) must still run before shot(false). In the second, shot(n) must run before shot(n / 2). Each shot resets the screen with Poison and builds a fresh rig, so the results are probably independent of order anyway. But the recalled-trace lambda runs its own EXPECT_EQ on the bare-column count, tagged with the recall point. Calling a shot inside the argument list of the comparison is fine, since function arguments are evaluated before the comparison. To keep the order explicit, I'll take the first shot into a named const vector and call the second shot inline inside Differing.

The bare-column scan in the recalled-trace test keeps its loop over x from 2 up to but not including 700, unchanged. It just uses kGraphArea.top and kGraphArea.bottom instead of the local rect's fields. The Rect field names (left, top, right, bottom) are already used this way in the existing code, so designated access works. I also need std::min, and I should check whether <algorithm> is already included in this file. If it isn't, I'll add it.

No new test is needed. The existing two tests still pin down the behaviour that matters: drawing block by block and drawing all at once produce identical pixels, and a recalled trace held alone is drawn whole whether the sweep has finished or is only halfway through. Both tests should still expect zero differing pixels over exactly the panel's area. The recalled-trace test should still find no bare columns at either recall point.